When an assistant's conversation list fails to load, the chat pane gives no sign of it. The failure is ignored, and the retry the pane already offers only reloads the assistants. Switching to another assistant also keeps the previous assistant's conversations and the files attached in the composer. The send check is coarse as well: an unfinished attachment blocks even a resend, and the reasons for refusing a send are not told apart. The wanted outcome is that a failed conversation list shows the error view and its retry loads that list again. A new assistant starts with no leftover list or files. The send rules should distinguish an empty question from an unfinished upload.

Today `getAiAssistantChatList` passes an empty failure callback to the conversation-list request, and `dealWithChatResult` does the same for its follow-up request when it checks the last conversation. A failed load therefore touches no state. The pane's error view only looks at `assistantListError`, and its retry calls `getUserAssistantList`. The user cannot tell that the list failed and cannot ask for it again. I will add a `chatListError` flag beside `assistantListError`. Both failure paths will call a shared `_failChatList(token, assistantId)`. That helper sets the flag only when the token is still `m_loadToken` and the assistant is still current, so a stale response from an earlier assistant cannot fail the pane. It calls `_endLoading(token)` in every case.

The retry has to load again whatever actually failed. I will give the pane a single `retryFailedLoad` that prefers the assistant list and otherwise reloads the conversation list. The pane calls it instead of `getUserAssistantList`. To repeat the request faithfully, I store the `needCheckLast` of the failed request in `m_chatListCheckLast`. The flag is cleared when a new load starts, when a conversation is opened, and on sign-out. The list view listens to the new flag and counts it as failed in `_syncVisibility`.

For the assistant switch, I listen to `curAssistant` and compare against a remembered `m_listedAssistantId`. The listener only drops `chatListModel` and clears `attachments` when the id really changes. I use a remembered id rather than clearing on every notification, because re-setting the same assistant should not wipe the composer.

`_checkSendAllowed` gains the text, whether files are attached, and whether the send is a resend. An empty question is refused unless files are attached. A composer attachment that is unfinished blocks only a new question, not a resend. Each refusal needs its own message. Because attachments now affect whether sending is allowed, `updateCheckCanSendMsg` also has to listen to `attachments`.

Tests should pin down several things. A failed msgs reply should show the error view, and retrying should load the list. Attaching a file and then choosing another assistant from the drawer menu should leave no attachment tiles. A stale failure from the previous assistant should not show the error. The attach and choose-assistant helpers exist for these tests.